The player tool and the client each parse `--audio sdl|null|wav:FILE` with their own copy of the same logic. They also build the matching PCM sink separately. The two copies can drift apart. Both programs should accept exactly the same spellings and reach the sinks through one shared path.

In ParsePlayOptions, the `--audio` branch compares the text against "sdl" and "null". It also accepts "wav:" followed by at least one character, and then stores the rest as wavPath. The client's ParseAppOptions has the same chain. The tool's `MakeSink` and the client's `MakePcmSink` also each switch over their own enum. I want one parser, `platform::ParsePcmSinkChoice`, that returns an optional choice of kind plus wav path, and one factory that builds the sink. The tool then only handles its own error text, its pacing quirks and how it loads the SDL sink.

PlayOptions::Audio becomes an alias of platform::PcmSinkKind, so `choice->kind` assigns directly. I copy wavPath only for the WAV kind, so an earlier path is left alone otherwise. The error message stays the same. I still need to check that an empty "wav:" is rejected by the shared parser, as both current copies reject it. A test should pin that down, along with each accepted spelling.